Double-clicking in the printer list only opens the change command when the click lands on a row. A double click in the empty area below the last row does nothing, which looks broken. Any left double click in the list should run the change command. On a row it should open that printer's entry. Below the rows it should tell the user to select a printer ("プリンタを選択してください").

Right now CreateListView connects QAbstractItemView::doubleClicked to OnChange. Qt emits that signal only when the double click hits a valid index, so a double click on the blank viewport below the last row never reaches OnChange, and the user gets no feedback. The fix is to watch the viewport directly. I'll install MainFrame as an event filter on m_view->viewport(). In the filter, a MouseButtonDblClick with the left button triggers OnChange, and the filter returns false so the view still handles the event normally. Other buttons fall through untouched. I'll queue the OnChange call through invokeMethod rather than calling it inline. That way the click has settled the selection before OnChange reads it, and an empty-area click has cleared it. The header needs the override declared, and the source file needs QMouseEvent included.

The test should fill one printer row and double-click its center. The entry dialog should then open for ID 1. Next it should click, then double-click, just above the viewport's bottom edge, below the last row. That should produce exactly one message, the select-a-printer text, and no second entry should be shown. Since OnChange is queued, the test needs QTRY_COMPARE.